The student-search screen and several other register screens each build their data-set filters by gluing hand-written fragments together, such as "nome_escolas = " and "and nomes_series =", with each pick-list's quoted text. The spacing and joining differ from screen to screen. Every screen also repeats the same few steps to swap a filter in, or to reload a data set with no filter. I want these filters built one consistent way from plain column names and values, and the swap and reload done the same way everywhere, so that adding or changing a filter cannot quietly produce malformed filter text.

Today `applyGroupFilter` walks its `FilterTerms` and concatenates each stored piece with `QuotedStr` of the pick-list's current text. The pieces come from the `Term` tables and the `singles` array in `buildFilterArea`. The first piece is "nome_escolas = " and the later ones look like "and nomes_series =", with no leading space. So the text comes out as `nome_escolas = 'X'and nomes_series ='Y'`. Whether the filter parser accepts that is unclear, and it only works because a closing quote happens to sit before the "and". The enrolment screen's `filtrar1Click` builds the same kind of text for `cdsvagas`, and another screen filters on NOME_ESCOLA. Each one writes the operator and joining words by hand.

The second problem is repetition. Every search handler, including `nameSearch` here, `applySearch`, `edt_busca_vagasChange` and `RecordScreen::EditbuscaChange`, repeats the same sequence: `setFiltered(false)`, `setFilter(...)`, `setFiltered(true)`. Every "clear" path repeats another: `close()`, `setFiltered(false)`, `open()`. These sequences are easy to get out of order when copied.

I plan to keep only the column name in the tables, for example "nome_escolas", "nomes_series" and "status". I will rename `Term::join` and the singles' `expression` field to `column` and update their comments and the `FilterTerms` comment in the header. The text itself will come from one helper, `columnsEqualFilter`, which takes column/value pairs and owns the `=`, the quoting and the `and` joining. `applyGroupFilter` then only collects `(column, currentText())` pairs. One alternative is to keep the fragments and just add the missing spaces, but that leaves the grammar spread across dozens of string literals. Another is to pass the combo boxes themselves to the helper, but that ties the filter text to widgets. Plain strings keep it usable from `filtrar1Click` and the NOME_ESCOLA filter, and easy to test. Next to it I will add `ds::replaceFilter` and `ds::reloadUnfiltered` in a new FilterSteps header, each holding exactly the step order the screens use now. Every screen that uses them needs the include.

On edge cases, `btlimpafiltroClick` sets every pick-list to index -1, so `currentText()` is empty. A group filter applied then compares each column with an empty literal, which is the same as today. Values with apostrophes, such as school names, must stay escaped the way `QuotedStr` escapes them now. The helper should probably reuse it rather than quote again. The single-column filters (status, serie, bolsa familia, escola) become one-pair calls and must produce no stray "and". The clear path must still reload unfiltered before it re-runs `nameSearch` on an empty box, because that ordering decides what the user sees.

The other screens change the same way. The enrolment form's vagas filter uses columns escola, serie and turno. The record screen's search and `reloadList` fall-back, and the annual-school Button3 filter, move to the helpers. `prefixSearchFilter` stays as it is and only moves inside `replaceFilter`.

For tests, I want `columnsEqualFilter` pinned for one pair, several pairs with single spaces and "and" between them, an empty value, and a value containing an apostrophe. `replaceFilter` should leave the data set filtered with the new text, and calling it a second time should replace the text rather than add to it. `reloadUnfiltered` should leave the data set open with filtering off.